On high-density screens, the canvas is rendered with one pixel per point, so a zoomed photo looks soft: the screen shows more pixels than the render holds. The renders for the canvas should match the density of the screen it is on. They should also follow that density when the window moves to a screen with a different one.

Today CanvasArea tells the view model only the canvas's measured size, through containerSizeChanged feeding setCanvasViewportSize. Nothing tells it how many device pixels each point holds. The sharp-region and interactive-size logic can now scale by a density, so the view model needs a published canvasDevicePixelRatio that defaults to 1.0 and has its own changed signal. CanvasArea has to keep it current. Reading devicePixelRatioF() when the canvas resizes catches the first layout. A resize alone probably misses a move between screens of equal size but different density, so I also override event() and refresh on QEvent::ScreenChangeInternal. The shared followDensity() only sets the value when it actually differs, which avoids needless change notifications and re-renders.

The test in CanvasAreaTest should check that after layout the view model's ratio equals the canvas's devicePixelRatioF(). It should then force the ratio to a wrong value, 3, send the area a ScreenChangeInternal event, and check that the ratio is restored to the screen's density.